Adding files to an existing archive fails today. ZipFiles throws "Adding to an existing archive is not supported" whenever the target archive exists and is not empty. Users expect the usual behaviour instead: existing entries are kept, entries with matching names are replaced by the files given, and new files are added. Freshen and update should also work against the entries already in the archive. Self-extracting archives should keep the stub bytes in front of their first entry when that is asked for. A failure partway through must leave the original archive as it was.

Right now ZipFiles stats ZipName. If the file exists and has a nonzero size, it throws an EArcZipException saying adding to an existing archive is unsupported. All it can do is create an archive from scratch. Freshen is faked by telling the expander that nothing is in the archive. I want a real rewrite path: when the archive exists, is non-empty, and is not multi-volume, hand off to a rewrite routine. That routine copies kept entries byte for byte and writes new ones through a temporary file. Multi-volume archives keep going down the old path. For this entry point the source and the output are the same file. The head is kept only when KeepLeadingBytes is set. On success the routine returns the stored count, and ZipFiles fires OnZipComplete with it, just as the normal path does.

The rewrite lives in a separate source file. It needs the per-run state that this file now defines privately: TRun and TStoredFile. I'll move both into a shared internal header, included from here and from the new file, instead of duplicating them. The same goes for the expansion setup. Root dir, recursion, hidden files, the exclude list, the archive-bit check and the skip, no-such-file, recursing and cancel callbacks are all assembled inline in ZipFiles. The update path has to build an identical TExpandOptions. So I'll pull that setup into a private SetupExpansion member. ZipFiles then only adds the bits specific to a new archive: the archive's own dev and inode so it can skip itself, and the freshen stub.

Two smaller issues show up once runs can follow each other and threads may be involved. MakeTempBeside reads the umask by calling umask(0) and then restoring it. That briefly changes process-wide state, and another thread creating a file in that window gets the wrong permissions. I'll read the Umask line from /proc/self/status instead, falling back to 022 when the file can't be opened or the line is missing. The other issue is ownAttributes_, which is cached across runs. If a previous run reset archive bits, a later run would read a stale store, so it has to be dropped at the start of each ZipFiles.

AfterArchiveComplete reloads the directory by resetting stream_, clearing loaded_ and calling EnsureDirectory. That path goes through the cancel check, so a cancel request arriving after the archive is complete could turn a finished run into a failure. I'll route it through Reload, which should not make a finished run fail on a cancel request. I still need to confirm Reload behaves that way. The rewrite path will want the same thing.

For testing, the open call in StoreFile is a seam. I'll make it a protected virtual, OpenSourceFile, so a test subclass can inject open failures or files that change partway through. Production behaviour stays the same: O_RDONLY with O_CLOEXEC. A few long lines also get rewrapped to the column limit. That is purely cosmetic.

Tests should cover several cases. Adding to an existing archive keeps the old entries and replaces a same-named one. Freshen and update only replace newer files. A self-extractor's leading bytes survive when KeepLeadingBytes is set and are dropped otherwise. An injected open failure or a cancel leaves the original archive byte-identical. Temp files get mode 0666 masked by the real umask. The archive-attribute store is re-read on a second run. A multi-volume target does not take the update path.